A preview whose line range spans about two billion lines, with a very large maximum preview dimension, builds its row tables before reading any sample and lets no event through while it does, so the application appears to hang. The preview's height should be limited the same way its width already is: refuse such a request up front with "Range check error.", produce no preview, and leave no busy pointer behind.

Today, pressing Preview with StartLine set to -2146825718, EndLine 9 and MaxPreviewDimension 260980620 goes straight into building per-row tables for the preview before any sample is read. The line span is roughly two billion and the preview size allows hundreds of millions of rows, so that setup runs for a long time without yielding to events. The comment I'm writing says the width is already limited, and I want the height checked the same way, probably by reusing whatever check guards the width rather than adding a separate rule.

The check has to run before any table is allocated and before the busy pointer is set, or it must clear the pointer on the way out. The test should pin exactly one error, "Range check error.", no preview value, and busyPointer false. The input is a 64-byte file with zero header bytes, three samples and sample range 1 to 3, so width is not what trips the check.